The play and record engines move audio one word at a time, paying the buffer's per-word access cost for every sample. On the virtual clock this cost is large. Moving whole runs of contiguous words in one access would make playback and recording faster without changing what any output or buffer holds.

Right now the DMA buffer class reads or writes exactly one 32-bit word per call. When there is a host pointer, that word comes straight from host memory. When there is not, it goes through ReadBusWord, a bus cycle. The engines are changing to move stretches that end at a period's end or at the buffer's end, so the buffer needs range operations: Read(index, count, words) and Write(index, count, words). The caller promises that the range fits inside the buffer; I state that in the comment rather than wrapping here, because the stretch logic already stops at the buffer's end.

When host_ is set and the native byte order is little-endian, a single memcpy at offset index*4 is exact. That assumes the single-word path stores words little-endian, which I should confirm. In every other case I fall back to looping over the existing single-word Read and Write. The fallback keeps bus-only memory and big-endian hosts correct, and it avoids copying a second byte-swap implementation. I use size_t for the offset arithmetic so it cannot overflow. Tests should check that words come out bit-exact and in order across wraps and mid-frame period ends.